The cell reader accepts cells with fewer than three nodes. A line with zero nodes becomes an empty cell, and so does a two-node one. Such a cell has no area and no meaningful orientation, yet it flows silently into the repair steps. Malformed input like this should stop the reader with a message in the usual style, naming the file, the cell number, the offending node count and the minimum of three. Today a negative count already stops this way. Degenerate polygons that do have at least three nodes, such as one node repeated three times, should still be read.

Right now readCells reads a node count for each cell and then that many indices. It only refuses a count when it is negative, with "the node count -3 is negative" and the file and cell in front. A count of 0 or 2 passes. The existing test relies on this: its cells file ends with a cell "0" that reads as an empty node list, and the test expects get_orientation() to be exactly 0 for it. The death test for indices into an empty node list also uses a one-node cell, "1 1 0". Neither of these is a real cell, so the reader is trusting input it should reject.

The fix belongs in the same check that handles a negative count: after reading the count, stop when it is below 3, reporting "the node count N is below 3; a cell needs at least 3 nodes". I could also catch these later, in orientation or repair code, but then the error would no longer name the file and record. The reader is where malformed-file errors already live. Zero is the case that matters most, because it used to produce a cell silently. I also want a two-node case that is not the first cell, so the reported cell index gets checked. Whether negative counts keep their own message still needs a look at the order of the checks. The existing negative-count test expects the old text, so the negative check probably has to run first.

The tests built on short cells need new inputs. In the file-order test, the third cell becomes three references to node 0. That keeps the point being made: a cell with no area has orientation exactly 0.0, and I update the comment to say so. It also shows that repeated indices are still allowed, since I only reject short counts, not duplicate nodes. The empty-node-list death test switches to a valid three-node cell "3 0 1 2". That way it still fails on index 0 against no nodes, rather than tripping the new count check first.

The two new rows in the malformed-files table pin down the message format: "1 0" fails at cell 0 with count 0, and "2 3 0 1 2 2 0 1" fails at cell 1 with count 2. Other callers or fixture files that build cells with fewer than three nodes probably need checking too.